Showing a large photograph is slow and uses a lot of memory. Today the only way to get a picture is to decode it whole, even when only its size or one part of it is needed. Setting it as the desktop bitmap also decodes the whole image before a single row is written. I want three things. First, a way to learn a picture's size from its header. Second, a way to get just one part of a picture, or a cheaper reduced copy of that part. Third, a bitmap written straight from the file, byte for byte the same as the bitmap written today, and refused in exactly the cases load() refuses.

Right now the header offers only load(), which opens a PictureReader and reads the whole image, and saveAsBitmap(), which takes a QImage that is already decoded, converts it to BGR888 and writes a 24-bit bitmap. Any caller that wants only a picture's dimensions, or a single tile, pays for a full decode. For a large JPEG that is most of the cost, because libjpeg-style decoding can scale by 2, 4 or 8 and can skip the parts it does not need. So I am adding probe(), which returns the upright size from the reader and runs the same policy checks. I am adding loadPart(), which takes a region and a minimum size. I am adding saveFileAsBitmap(), which returns an enum so callers can tell "the picture is unreadable" apart from "the bitmap could not be written".

The fast path only applies to upright JPEGs. A rotated EXIF picture would need the region mapped through the transformation. CMYK, and files that are too big to pull into memory, fall back to Qt. For this I need a fileBytes() on the reader, and I need the bitmap header builder split out so both write paths share it. The key test is that saveFileAsBitmap produces exactly the same bytes as load followed by saveAsBitmap. It should cover 4:2:0, 4:2:2 and 4:4:4 subsampling, progressive files, grey, CMYK, EXIF-rotated files, a missing end marker, and GIF and BMP, with the digests pinned.